The equaliser's render loop is slow. Every sample passes through the three band filters one after another, and each filter has a serial feedback path, so the whole chain of dependent arithmetic sits on one critical path. The filter states are also read and written through members that the compiler cannot keep in registers, because the buffer might alias them. I want the equaliser to render noticeably faster. Its output must stay bit-for-bit identical to today's for every band setting, including cut and boost bands and empty blocks.

Today `Equalizer::render` walks the interleaved buffer one sample at a time. It feeds `y` through band 0, then band 1, then band 2, calling `bands_[b].step` directly on the members. Band 1 cannot start on a sample until band 0 has finished it, and each band's low/high/band recurrence is itself serial. So the three feedback paths never overlap. The stores into `buffer` may alias `bands_`, which forces the states back to memory on every step.

I'll copy the three `Svf` states into locals and write them back at the end. Then I'll skew the bands: band b processes sample t − b·kSkew in place in the buffer, reading what band b−1 wrote kSkew iterations earlier. Each sample still sees the same bands in the same order with the same arithmetic. The results don't change, but the three recurrences become independent within an iteration and can run side by side. I'm not interleaving channels differently or batching per band over the whole buffer. A per-band full pass would also work, but it makes three trips through memory, while the skew keeps one pass.

The skew needs edge loops. While the pipeline fills and drains, `runChecked` guards each band with bounds, and that also covers a count smaller than 2·kSkew. The steady loop runs unchecked. I'll switch to `stepInBlock`, which skips the notch update unless the notch is the tap. After the loop, `finishBlock` restores the notch once, but only if at least one step happened, so `count > 0`. The cut-band bypass comment still holds. The filter device gets the same local-copy treatment. Tests should compare output and the final filter state, notch included, against the old serial loop. They should cover frames of 0, 1, below and above the skew window, and mixes of cut and boost bands.